Updating an archive depends on a hard-coded rule in the update code: when the ZIP reader reports that it opened an archive as "zip64", the archive is written again as "zip". No other format can say that one of its reader names belongs to it. Formats should declare for themselves which alternative reader names map back to them. Then updating works generically, and an unknown name is refused before anything is written.

Right now `updateWith` takes `old->Format().Name` and special-cases the string "zip64" to "zip" before calling `checkUpdatable`. The registry itself knows nothing of that relationship. It can only find a format by its exact `Name`, by extension or by its magic bytes. The knowledge belongs with the format's registration, so I'll give `Format` a list of variant names and add a registry lookup, `FormatOfArchive`, that returns the format whose name or variant list matches. The ZIP record then declares "zip64", and the update path asks the registry instead of comparing strings. I won't register "zip64" as a separate format. Writing and listing should go by the real format, so `LookupFormat("zip64")` must stay empty and `Formats()` must not grow.

Variants must be claimed as strictly as names. `AddFormat` has to refuse a new name that an existing format holds as a variant, and a new variant that an existing format holds as a name or variant. The header comment about duplicate claims needs updating to match. Matching is exact, not case-folded, the same as names. Tests should pin down three things. The lookup resolves both the name and the variant, and rejects near misses like "ZIP64", "zip6" and the empty string. Each new refusal gives its message. An update through a fake format opened under a variant rewrites as the base format, while an unclaimed reader name fails with `ErrUnknownFormat` and leaves the file untouched.